Drawing still asks the display whether it offers OpenGL when the answer cannot change anything, for example with no graphics device or after the renderer has already been let go. That query loads the GL driver, which for a software driver costs tens of megabytes. The probe should run only when its answer could decide whether OpenGL is tried.

Right now `attach` calls `DisplayProbe::offersOpenGL()` whenever the setting is not software. Only afterwards does it pass the result, along with `hasGraphicsDevice()` and `rendererLetGo`, into `shouldTryOpenGL`. So if the device check or the let-go flag alone would make `shouldTryOpenGL` refuse, we have still paid for loading the GL driver. The old software-setting shortcut only covers one of those cases. I'd rather not copy the decision rules into `attach`. Instead I read the device and let-go state first, then ask `shouldTryOpenGL` whether OpenGL would be tried if the display did offer it. I probe only if that answer is yes, and then call `shouldTryOpenGL` again with the real answer. The forced-software case still skips the probe, through the same function. The decision logic stays in one place.

One thing changes. `hasGraphicsDevice()` is now always called, not only after a positive probe. I should check that it is cheap and does not touch the display connection. I also read `rendererLetGo` once and reuse the value for both calls, so the two calls agree. A test should pin down that the probe is never reached with no device, with the renderer already let go, or with the software setting. It should also check that the final fall-back decision is unchanged in every combination.